Several files, including this test file of block-frame checks, do not match the project's formatting style. Some lines run past the column limit: the record-text assignments built from string pieces joined by '\0', and the constant-load row table. One trailing comment in the Variables1 case table is out of line with its neighbours. Because of this, a formatting check flags these files and later edits pick up unrelated whitespace noise. The files should be brought in line with the formatter's output without changing any behaviour, test data or expectations.

In this test file most of the code already follows the style, but a few places do not. The two tests that fill UCNC(1) and UCNC(2) with three blank-padded slices each build the whole value on one long line. The LoadRow initializer in ConstantLoadsStoreEveryRowWidened also sits on one line. In the Variables1 cases table, the first row's trailing comment starts two columns earlier than the comment on the row below it. None of this affects what the tests do. It only means the formatter would rewrite the file, and so would anyone who runs it while making an unrelated change.

I would rather let the formatter settle the whole file than fix these lines by hand or fence them off with formatter-disable markers. Disabling would leave odd islands in the file, and hand edits would drift again. The same pass applies to the other files that have this problem. There it wraps over-long loops, calls and brace lists, and it moves a source file's own header to the top of its includes, separated by a blank line. In a couple of places it also puts includes back into sorted order. None of those edits change what the code does.

The part I need to check carefully is the string building. The UCNC values depend on exact lengths and on the embedded '\0' characters, because text_of_record slices them at positions such as 1, 14 and 39. Breaking the line after the assignment leaves the concatenation the same: the same std::string head, the same literals, the same '\0' terminators. I should confirm that no literal was split or re-padded. The same goes for the float literals in the LoadRow rows. They only move onto a continuation line, and their values and order must stay as they are, because the loop compares each stored row against rows[j - 1]. Realigning the comment in the Variables1 table touches only whitespace after the initializer, so the case values stay the same.

No new test is needed, because behaviour does not change. The existing tests should pass exactly as before, which confirms that no data shifted. Running the formatter in check mode afterwards should report nothing for these files, and that is what pins the result down.